The simulated board's "unstable" fault is meant to make a location read differently on alternate passes, so dozid reports it. On parts larger than one 16K bank it often never shows: reading bank by bank, the same bank always lands on passes of the same parity. The fault should appear in any bank of any part the socket holds, so runs on multi-bank parts test what they claim to test.

Today `Board::DataLines` decides whether an unstable location reads inverted from `((CounterClocks + Faults.CounterStart) / 16384) % 2`, which is a global pass count. A part of several banks is read bank by bank, with each bank taking one full counter pass. So a location's bank always falls on passes of one parity, and repeated reads see the same value, either always flipped or never. Either way dozid never sees the instability. The flip has to alternate across passes over the location's own bank. So I am keeping a `BankPasses` array of four counters, one per possible A14/A15 value. In `SetOutputPins`, on the counter's rising edge with a part socketed, when `(CounterClocks + CounterStart) % 16384 == 0` the counter has wrapped back to 0, and I bump the entry for `Address() >> 14`, which is the bank that pass covered. In `DataLines`, the parity becomes `CounterStart / 16384` plus that bank's count. Keeping the start offset's parity probably preserves what a single-bank part saw before. I also hoist the computation out of the loop, since it is now per read rather than per entry.

The header comment on `Unstable` needs to describe the per-bank passes, and the new array belongs in `Board`. A test should run every listed part with an unstable location in the first bank and one in the last. It should expect status 12 for a read, a blank check and a verify, plus the other faults and the no-fault case as controls.